Two conditional expressions in the objective's Jacobian chaining and full-gradient code do not match the project's formatter output. One is the Jacobian entry in `chain_jacobian`; the other is the residual weight in `compute_full_gradient`. They should be reformatted so that a format check passes cleanly and later diffs are not cluttered by whitespace churn. Behaviour must not change.

In `chain_jacobian`, each Jacobian entry is set with a ternary on `h == Scale::kLin`. It either divides `model_jacobian_[m][free_[j]]` by `sigma_m` or multiplies by `slope` first. The condition and both branches each sit on their own line, but they fit more compactly, with the first branch on the condition's line and the colon aligned under the question mark. In `compute_full_gradient`, the `weights_[m]` assignment wraps the second branch mid-expression after `eval_.y[m])`. Breaking after the `=` lets the whole `g * transformed_slope(...) / sigma_m` branch sit on one line.

These look like what a clang-format run with the project's configuration would produce. So I'll simply apply that layout rather than hand-pick a style, and I'll check the formatter leaves these lines alone afterwards. Nothing semantic moves: same operands, same operator order, same conditions. No test needs to change. The existing Jacobian and gradient tests should keep passing as they are.